Right now, once a first connect starts waiting for the device screen to grant debugging permission, nothing can stop it. The user either taps on the phone or sits through the whole wait, up to a minute by default. Closing the main window during any running operation is also ignored. Users want two things. During the permission wait, the connect button should become "取消" and stop the wait. Closing the window during an operation should stop that operation and then close the window. A stopped operation should not pop up a failure box or a chooser afterwards.

Today run_operation discards all input to the main window until the operation ends. The header comment for the old test says a close during a load comes to nothing. wait_for_permission polls `get-state` about once a second for up to permission_wait_seconds and can only end as Allowed, Refused or NoAnswer. So the user has no way out during that wait. The connect button is also just a local in setup_ui, so nothing can relabel it.

I want a shared cancellation request that the Application owns. cancel_operation sets it and kills the running adb child. Later adb runs then end at once as Cancelled, and the request holds until the next operation starts. I also add a Cancelled value to PermissionOutcome so connect_device can tell a stop by the user from a refusal and show no failure. I considered checking cancellation at every call site that shows a box. Instead I wrap the Dialogs in a decorator that goes quiet once cancellation is requested. That covers every operation, not only connect. A box would also hold up the close that triggered the cancel.

Closing goes through the InputGuard: its close request sets close_requested_ and cancels. The window should close once the operation has returned, and that part still needs wiring in run_operation. For the stop button, connect_btn becomes a member, and InputGuard gets an opening that lets that one button through while the wait lasts. A flag, wait_stoppable_, tells the click handler whether to cancel or to start a connect. Any other press during an operation still starts nothing. The button has to read "连接" again and the flag has to clear on every way out of the wait. connect_device also has to check for cancellation after the disconnect and after the get-state probe, and return disconnected with no message.

Tests should check several things. Pressing "取消" during the wait ends it quickly, shows no box and leaves the device disconnected. A close during a load cancels the load and then closes the window, with no box shown. Cancelling one operation must not carry over to the next one. Cancelled work should also leave no stray files behind, which a file-tree snapshot can check.